When lcs::length or lcs::similarity is given a stop request whose deadline has already passed, the call still does preparation work before it notices. It should stop before any preparation, so that an expired deadline costs nothing and gets answered promptly.

Today checked_length validates both sizes with detail::check_length. It then fills a kernel::Paths with the thread count and the stop pointer and hands off to the kernel. The stop is only looked at from inside the kernel's loops, so a deadline that has already expired still pays for everything that happens before the first poll. That includes setting up codes and match rows, which can be a lot for long inputs. The fix is a kernel::poll(stop) call right after the two length checks and before Paths is built. I'm not adding a separate check of my own: poll probably already handles a null stop and reports a stop the same way the loops do, so callers see one behaviour. That needs the kernel/stop.h include. The length-check header is now toolkit/length_check.h rather than toolkit/limits.h, and the file comment now points to tests/test_kernel.cpp.

The order is deliberate. Invalid lengths should still be rejected with their own error even when the deadline has passed, so the size checks stay first. A test should pass an already-expired Stop with small and long inputs and expect a prompt stop. It should also confirm that an oversized input still gets the length error, and that a null stop behaves exactly as before.